The command-line tool only offers check, export, import and report. Users also need to list findings and see statistics from the command line, under the names findings and stats. Today those commands are missing and cannot be reached.

The main entry point holds a constant table, kCommands, of registration functions for check, export, import and report, and passes it on to the CLI app. A command that is not in this table cannot be reached. The findings and stats commands have their own headers under cli/ that declare RegisterFindingsCommand and RegisterStatsCommand. Wiring them in here means including those headers and adding both functions to the table after report. Everything else in the dispatch can probably stay as it is.

The test files are moving their shared run helper into CliTestSupport.h, so probably new tests for findings and stats will use it too. Those tests should show that both names dispatch correctly and report errors through the usual exit code and stderr. I still need to check whether either command writes files and should use the new SafeFileStream.